When a user's removal inputs end up under different owners, the tool refuses, but the refusal line is confusing. It compares the target file against the user's home folder and then recites a long rule about the tool, the definition, the target file and every folder above them. Users should instead see the definition and the target file named, with the uid that controls each, followed by a short rule: what decides a removal must belong to root or to one user. The end-to-end test should also cover a user whose definition and target file sit in a folder of root's.

The end-to-end test loops over a user running the installed tool directly or through sudo, and root running it. Each pass writes the inputs with writeInputs rooted at home and checks that removal runs with that user's rights. It then chowns the target file to another user and expects status 2 with the current refusal text. That text names targetFile as owned by the other uid and home as owned by the owner's uid, then lists everything that must be writable by its owner alone. Anchoring the comparison on home is awkward. The home folder is not what decides the removal. The sentence also reads like a policy dump rather than pointing at the two inputs that disagree.

I want the refusal to name the two deciding inputs: the definition, controlled by the owner's uid, and the target file, controlled by the other uid, then end with "what decides a removal must belong to root or to one user". I am saying "controlled by" rather than "owned by" because the owner check probably also counts writable folders above each input. Whoever can replace a file controls it, whatever its own owner is. To exercise that, the test writes its inputs rooted at place instead of home. place looks like a folder of root's, so the definition and target file are governed by their own owners and not by a user-owned parent. I reword the test's comment to match: the definition and target file live in root's folder, and the target sits in the user's folder.

The test should pin down the exact refusal line for both the direct and the sudo path, and for root. It should pin the order too, definition first and target file second, with the right uid beside each, and status 2. The code that builds this message and the code that works out the controlling uid still need a look. They have to produce this wording and treat the folders above each input consistently.